Reading a Word document's section table copies each section's SEPX separately unless two sections name exactly the same offset. A crafted or damaged table whose many entries point to different places inside one large SEPX therefore forces a copy of up to 64 KiB for every 16 bytes of the table. Memory and time use then grow far beyond the file's size. SEPXs that overlap in the document stream should be read once and shared. Every section must still see its own size and bytes, and a SEPX that runs past the end of the stream must still be reported as an error.

Today Word_readSections builds a sorted list of (fcSepx, section) pairs and uses lower_bound to find the first section naming each fcSepx. A later section with the same offset borrows that earlier section's copy and sets sepxShared. Any other section naming a SEPX calls readSepx. That function checks that the two-byte size header fits in the stream, reads it, and then has Word_readBlock copy size plus 2 bytes. So sharing happens only on exact equality of offsets. Entries at 1024, 1026, 1028 and so on inside one big SEPX each cost their own full copy. The earlier fix only closed the exact-equality case.

The real need is to share by byte range, not by offset. My plan is to sort the non-0xFFFFFFFF offsets, work out each SEPX's extent (fc + 2 + the u16 size), and merge overlapping extents into blocks. Each block is placed one after another in one store owned by the reader. Each section's sepx then points at the block's place in the store plus its offset inside the block. The total stored is bounded by the union of the byte ranges, never by the number of entries. I could instead extend the lookup to find an earlier copy that contains the new range. But ranges can grow as later SEPXs run past a block's current end, so separate copies would have to be re-stitched. One store built from merged intervals is simpler and clearly bounded.

The work falls into two passes over the sorted order. The first pass reads each distinct offset's header, checks that fc + 2 fits and that the full extent fits within Ole_streamSize, and counts got != 2 as a stream end. It extends blockEnd when an overlapping SEPX runs further, and otherwise starts a new block at the running store offset. Entries with equal fc copy the previous entry's end and position. The second pass allocates the total and reads only the bytes past a running readEnd, so overlapping bytes are read once. I also treat a short read there as a stream end. Every section with a SEPX gets sepxShared = 1, because none of them owns its pointer any more. Sections with fcSepx 0xFFFFFFFF are left out and keep a null sepx.

Edge cases matter here. A table where every entry is 0xFFFFFFFF allocates no store, because the store is only made when m is nonzero. A SEPX nested wholly inside an earlier one doesn't move blockEnd, and its bytes are not read again. A SEPX that begins exactly at blockEnd starts a new block, which is fine either way. The sort breaks ties by section number so the result is deterministic. On a read error partway through, some sections are already pointing into the store. They are marked shared, so freeing must go through the store.

Other code has to change too. WordReader gains the store pointer, and the comment on sepxShared needs to say that it now means the pointer points into that store. The reader's teardown probably has to free the store and skip per-section frees for shared entries, and I still need to look at where sections are freed. Word_readSections shrinks to filling in start and end, then one call that takes the SED array at plc + 4·(n+1).

A test should build a table whose SEPXs overlap. One SEPX at 1024 of size 2 has a second header at 1026 of size 6 that runs past the first. Another stands alone at 1040, and two entries name 1024. The test should check that each section reads its own header and bytes. It should check that the 1026 section's pointer is exactly 2 past the 1024 one's, that equal offsets give equal pointers, and that start and end are still right. The existing test for sections naming one SEPX should keep passing.